The rule that turns every line end (CR LF or a lone CR) into a line feed is written out separately in several places: reading a formula file, writing one, filling the text pane, and the window's own check of whether the formula changed since its file. The message "Le fichier « … » n'a pas pu être lu / écrit : … ." is also composed by hand for opening, saving and exporting, and the export copy even uses a different window title. Copies like these drift apart. Each should live in one place, so the pane, the file and the messages always agree.

Today the window has its own `asInFile` in an anonymous namespace. It replaces "\r\n" with "\n", then any remaining '\r' with '\n'. `readFormulaFile` and `writeFormulaFile` repeat the same two replaces inline, and so does `setPaneText`. `formulaChangedSinceFile` compares `asInFile(formulaText())` with `m_fileText`, which was stored the same way. If one copy ever changed, for example to handle CR differently, an untouched file could look modified, or the pane could disagree with what was saved. The rule belongs with the file code, because the file is what defines "as the file holds it". So I'll declare one function next to `readFormulaFile` in the formula file header and have all four places call it. The window file drops its local helper, and the pane source includes the formula file header.

Keeping `asInFile` and having the others call it would not work, since it is private to one translation unit. The file module is the lower layer, and the window already depends on it. Taking the string by value lets `replace` work on the copy and return it. In the reader the result is assigned back before the trailing newline is chopped, so chopping still happens after normalising, and the order matters for a file ending in "\r\n".

The failure message is built three times: twice in the formula-file code with `shown(path)` and `kAppName`, and once in `commandExporter` with `QDir::toNativeSeparators` and `kAppTitle`. I'll add a private member `tellFileFailure(path, done, why)` that builds the message once, with "lu" or "écrit" passed in. It belongs in the class because it needs `services()`. Its definition sits in the file that has `shown` and `kAppName`. One thing to note is that export failures will now show `kAppName` as the title instead of `kAppTitle`. I should check whether those two differ, and if so, confirm that `kAppName` is the title wanted everywhere.

A test of the shared function should cover mixed input: "a\r\nb\rc\n" must become "a\nb\nc\n", and "\r\r\n" must become two line feeds, not three. It should also check that reading a file ending in "\r\n" drops exactly one line end. Loading a file and then asking whether it changed should still give false. The message text for a read failure and a write failure should match the previous wording exactly.